The checks-window benchmark loads the sample's nation-2 file and then names the unit classes and nations with its own copy of the loops that the full-file builder already runs. The two copies can drift apart. Both data sets should get the same "Class N" / "Nation N" names from a single source.

Right now fullOrderOfBattle fills UnitClassArray for all 256 classes and NationNameTable up to kNationNames before it builds the records. The benchmark's load() repeats those same two loops after decoding the sample file, because the sample path never goes through fullOrderOfBattle. I'll pull the naming out into its own function, nameClassesAndNations, declared in the shared header next to fullOrderOfBattle. fullOrderOfBattle calls it first, so its behaviour doesn't change, and load() calls it in place of its loops. I'd rather not call fullOrderOfBattle from the sample path just to get the names, because that would also build a whole record set for nothing.

The header comment on fullOrderOfBattle can stay as it is, since it still names the globals through the new call. While I'm in the benchmark, the comments on the page-entry timing need to say what the timing goes back to. Broken Links and Find Unit refill nothing. The two weapons pages both refill, so there one refill is timed against the other. A quick check is that both data sets show identical class and nation names.